When memory runs out while a worker is still preparing a later file of its batch, the run can hang: that file waits for its turn, but the earlier files it waits on belong to the same stalled worker. The run should finish instead of freezing.

Today file_scheduler::item::wait_for_memory always calls scheduler.wait_for_turn(number). In work(), a worker handles the files of its batch in order. While it is still preparing a file whose batch-mates ahead of it are unfinished, those earlier files are held by this same worker. Waiting for this file's turn then blocks on work that only this blocked worker can do, so it never returns. The wait only makes sense once the files before it in its batch are done, which is the moment work() is about to call patch_prepared_file.

I'll give item a patching flag, set just before patch_prepared_file, and have wait_for_memory return false until it is set. Returning false probably sends the caller down its existing out-of-memory handling, such as marking redo so the walk patches the file itself in its turn; that path needs a look. The closed-file and signal branches never set the flag, and they do not patch. I prefer this over teaching wait_for_turn which worker owns which turns, since a per-item flag is local and simple. A test should run a multi-file batch, make memory run out while a later file is being prepared, and check that the run completes without hanging.